The rating-versus-chance check can only be run with a whole main session passed in, even though it only reads the open stakes file, the rating rows and the cost and prize table, and shows progress and the outcome. This forces pages such as the ratings page to keep the entire session. The check should depend only on those pieces, so pages can be built and tested with just the parts they use.

Right now RatingsAgainstChance and ReportAboveChance take a TMainSession&. They reach through it for Core() to get busy state, status, event processing and failure reports. They use Stakes().File().ReadAll() for the stakes, Ratings().Ratings() for the rows and Config().Data() for the table. The ratings page holds session_ only to feed these calls and to reach its own controllers. That ties the page, and TRatingsChanceList, to the full session header.

I'll pass a small aggregate of four references instead: core, stakes, ratings and config. Four separate parameters on both functions would be noisy and easy to misorder. The header can forward-declare the four classes, so its two functions no longer need the session. For callers that still hold a session, a helper builds the aggregate from session.Core(), Stakes(), Ratings() and Config().

Then TRatingsPage takes the core and the three controllers directly, stores them and builds the sources for TRatingsChanceList. TStakesPage gets the same treatment with core, config, combs and stakes. Whoever builds these pages, and probably TRatingsChanceList itself, needs a look. The behaviour must not change. A test should check three things: the progress percent still uses int64 arithmetic, a throw from reading the stakes still ends in ReportFailure and nullopt, and the count matches CountAboveChance.